An offline download that loses its connection today simply fails, and one still running when the engine shuts down is lost, so a long episode starts again from zero. Interrupted downloads should instead pick up from the bytes already on disk, after a short pause or on the next start. They should do so only when the host still serves the same file and really answers with the part that was asked for. Anything unclear or malformed in the host's reply must count as absent, so that a download starts clean rather than being stitched together wrongly.

Right now the download handler fetches through the tool into a temporary file of its own and keeps the host's header block beside it. The only thing read from that block is the announced length, via `AnnouncedLength`, which takes the last block and only a 2xx answer's length. That is not enough to continue a partial file. I need the status, the Content-Range the host actually sent, and the validators (ETag, Last-Modified) that tell me the file is the same one. So the header gets a `ReplyHead` struct and `ParseReplyHead`. The job code that retries with a doubling pause (`downloadRetryMs`, `downloadRetries`) and resumes on start (`ResumeDownloads`, `StopDownloads`) builds on that parse.

The validators are the delicate part. They are copied into the next request as If-Range and similar headers, and those go out through `everyHopHeaders` so the range follows redirects. So a value holding a control character must come back empty, or it could end a header line early. A weak ETag (W/...) must also come back empty, because a weak validator is not allowed to condition a range request. I do not want a half-usable string here. Empty means "don't resume on this", and the caller starts over.

The parse rules otherwise follow the existing length reader. Only the last whole block counts, so a redirect's ETag never leaks into the final answer. A line the tool is still writing, with no line end yet, is ignored. Header names and the "bytes" unit are matched regardless of case. For Content-Range, a backwards range or non-numeric bounds give no start and end at all. An unknown total ("*") keeps start and end but no total. A total smaller than the range also keeps start and end and drops only the total, so the caller cannot trust a bogus file size. A 416 reply's "bytes */10" gives no range fields. Empty input gives status 0.

Moving the download code into its own file and adding the resume path also touches the API thread's startup and shutdown. The tool call has to add `-H` for every-hop headers, and deleting a file now removes the timed text kept beside it. The test file's opening comment should say it also covers reading a reply head.

The test should be a table of header texts with the expected status, range start, end and total, length, ETag and Last-Modified. It should pin down a normal 206 with both validators, a redirect followed by a 200 that carries no ETag, and lowercase names with a weak ETag and a "*" total. It also needs the three bad ranges, the 416, a control character inside an ETag, an unfinished line and the empty string. Each case gets a scoped trace of its input so a failure names the header text.